Writing an AC3D model for a tile today opens the file in place and overwrites it as it goes. If the write fails partway, for example because the disk fills up while the header is being written, the model from an earlier run is already destroyed and a truncated file is left behind. The goal is that a failed write leaves the earlier model exactly as it was, leaves no half-written file or leftover scratch file beside it, and still reports the error to the driver. A successful write should replace the old model as before.

WriteAC3DFile builds the tile's model text, logs "Writing AC3D file <n>" and "AC3D file <n> = <name>", and creates or overwrites the file directly. When that file cannot be written it throws std::runtime_error. A folder sitting at the model's name is one such case, and the existing test already covers it. The weak spot is a failure after the file has been truncated. A full disk in the middle of writing loses the previous model and leaves a cut-off one in its place.

The code already has a pattern for this. The DSF path writes to a temporary sibling, checks the result, and only then moves it over the target with MoveIntoPlace, using RemoveQuietly to clean up. Those helpers live in the DSF-specific file, though, and I want the same behaviour for the AC3D model, the definition files, the paths file, the input file and the saved log. So I'm moving TemporarySibling, MoveIntoPlace and RemoveQuietly into a shared project-level header, presumably file_replacement.h. WriteTextLines then needs a way to ask for replacement rather than a plain overwrite, which is why the log window's save passes WriteMode::Replace. The writer builds the complete model in the sibling file and renames it over the target only after it has been flushed and closed. If anything goes wrong, it removes the sibling and rethrows. I'm choosing this over writing to memory and overwriting in place, because an in-place write still truncates first and fails the full-disk case the same way.

There are edge cases. If a directory stands at the target, the rename fails, so the sibling has to be removed and the directory must stay. If the disk fills while the header is still being written, the stream error has to surface and not be swallowed. On a successful second tile, the replaced file must leave no sibling behind.

For tests, the second-tile test should also check that no temporary sibling of the DSF2 model exists. The folder case should check that the directory is still there and that no sibling is left. A new full-disk test puts an earlier model in place and runs the writer under ScopedFileSizeLimit(256), expecting the throw. It should then check that the log has exactly the two lines, that the earlier text is byte-for-byte intact, and that no sibling remains. I'll update the header comment of WriteAC3DFile to describe the replacement guarantee.